When an encoder run fails, the message the user sees often names the wrong reason. Today it takes the encoder's last line, and that is often closing statistics such as "Qavg:" or "muxing overhead", or harmless information like a bitrate-based duration estimate. System errors also come through in English ("No space left on device") in a German interface. The message should name the real error line, and known system errors should appear in German. It must also be possible to tell when the result file was not written, such as a full disk or a failed trailer or close, as opposed to a damaged input frame the encoder skipped over while the run still counts.

Right now TEncoderMeldung::ZeileAuswerten trims trailing spaces and newlines from each piece and skips pieces that IstAuskunft classifies as information. Every other piece shifts into fLetzte, and the previous one moves to fVorletzte. So the reported text is just the last non-information line, or the line before it when the last is "Conversion failed!". That is why statistics lines end up as the reason, and why an errno text like "No space left on device" reaches the user untranslated. It also gives no signal about whether the output was actually written. An encoder can exit 0 after "Error writing trailer" and still leave a cut-off file.

I'll drop statistics lines the same way information lines are dropped. I'll keep an error line apart from the plain last line, so a line that names an error (error, failed, invalid, could not, cannot, unable, or a known system error text) wins over a later harmless one. If nothing matches that way, the last line stays the fallback, which keeps "Unknown encoder 'x'" before "Conversion failed!" working. I'll map the encoder's English errno texts to codes and hand them to SystemFehlerText, so the German wording comes from one place instead of being duplicated. I'll set a sticky write-failure flag on "Error writing trailer", "Error closing file", ENOSPC and EDQUOT. Permission denied counts only as an error, not a write failure. Zuruecksetzen has to clear the flag as well.

The unit test should go case by case. A lone information line comes back unchanged. A decode error followed by statistics yields the decode error and no write failure. Trailer and close errors come out as German text and set the flag. "Permission denied" gives its German text but no flag. An unknown encoder followed by "Conversion failed!" gives the unknown-encoder line. After a reset, both the text and the flag are empty. The convert thread then has to combine the flag and the file check with the exit status, and its own test needs to be adjusted to match.